The help command's wiki lookup stays silent when it fails. If the help wiki does not answer, or the page arrives cut short, nothing says so: the user gets an empty listing, or half a page that looks complete. Help should print whatever text arrived and put a plain line on the error unit saying the wiki did not answer or the page came incomplete, with the cause. The wiki's port should also be settable instead of fixed at 80.

Today wiki() calls httpget with port 80 hard-coded. If the result is below 1 or there is no reply, it frees the buffer and returns 0 with no message. Otherwise it prints the reply to lstlun, and there is no way to tell whether the body was whole. The socket command already words every kind of short reply (short body, header that never ends, 5 s timeout, interrupt, receive failure, cut, oversized header), but that wording sits inline in sockcmd. I will move it into a helper that returns the text after "socket: ". On top of it I add httpnote, which returns the usual count and fills a note: empty for a whole reply, "<host>: <cause>" for HTTP_NOCONN. Sharing the wording keeps help and socket in step, which is better than a second copy of the switch or reading raw error codes in wiki().

In wiki(), page text counts as text only when the result is not HTTP_NOCONN and the reply is non-empty, and only then does it go to lstlun. On no connection, the error line says the wiki did not answer. Any other non-empty note drops its "incomplete reply: " prefix. It then reads "the page came incomplete" if text arrived, or "did not answer" if nothing did. The refused-header note has no such prefix and passes through unchanged. A new wikiport replaces the literal 80. Tests should cover a refused connection, a body shorter than its Content-Length (partial text plus the incomplete line), and an empty reply.